Saving the results or judging workbook has two problems. If the judge types a name ending in the old ".xls", the file comes out as "name.xls.xlsx", and the success line in the journal reads "name.xls.xls". If the save fails, for example because the folder is missing, the journal block opened for the save is left hanging: it has no timing line and no closing separator. The fix should swap an old ".xls" ending (in any letter case) for ".xlsx", not add to it. It should show the chosen name correctly in the success message. A failed save should still close its journal block with the timing and a separator, and should still journal no success.

Today WorkbookFile passes a name ending in ".xlsx" (case-blind) through unchanged and appends ".xlsx" to anything else. So "/o/ubn.xls" becomes "/o/ubn.xls.xlsx", and the existing test even pins that. WriteResultsWorkbook and WriteJudgingWorkbook build their success line as chosen.string() + ".xls", so a chosen "r.xls" is reported as "r.xls.xls". Both functions write a separator first, start a Stopwatch, create the XlsxWriter, add sheets and call Finish. Only after Finish returns do they call TimedEnd, which records seconds, writes the Duration line and the closing separator. If anything on the way throws, such as XlsxWriter failing to write into a missing folder, the exception skips TimedEnd. The journal is left holding just the opening separator, which is what the current failure test checks with its single-line expectation.

For the naming problem I want one helper that strips a trailing ".xlsx" or ".xls", ignoring case, and returns the stem. WorkbookFile still keeps a ".xlsx" name exactly as typed, so an upper-case ".XLSX" survives. Otherwise it returns stem + ".xlsx", so "ubn.XLS" becomes "ubn.xlsx". The success messages use the same stem plus ".xls", which keeps the message text users already know. The ".xlsx" tail has to be checked before ".xls" so that the longer ending wins. In practice a name ending in ".xlsx" never reaches the stripping step, but the order keeps the helper correct for the messages, which pass the raw chosen name.

For the journal problem I could wrap each body in try/catch by hand, but the two writers would then repeat the same bookkeeping. Instead I'll replace TimedEnd with a small template, Timed, that takes the journal, the operation name and a callable doing the save. It starts the stopwatch and runs the callable. On an exception it writes the Duration and separator and then rethrows. On success it also stores the elapsed seconds in the result. Putting the stopwatch inside Timed means timing still starts just after the opening separator, as it did before, which makes no practical difference. The opening Separator call stays in each writer. The Duration line and closing separator keep the same order as before, and the success line from Finish still comes before them.

The catch-all rethrows, so callers still see the original exception, such as a core::FileError, unchanged. Nothing is swallowed. A success line can't be written on failure because Finish never runs when the writer throws. WriteUbnWorkbook sits between the two writers and is left alone for now. The Word document and UBN text writers need the same close-on-failure treatment and the same handling of an old ".doc" ending, so DocumentFile should get a matching stem helper.

Tests should cover WorkbookFile: "/o/ubn.xls" and "/o/ubn.XLS" both give "/o/ubn.xlsx", and "/o/ubn" and "/o/ubn.XLSX" keep their current behaviour. The equivalent DocumentFile cases should be pinned too.

The failure test should run each saver (results workbook, judging workbook, Word document) against a path in a missing folder. For each it should expect FileError, at least three journal lines, a separator first and last, and a second-to-last line that starts with "*** Время операции - " followed by that operation's name. No line should contain "успешно". A table of cases with SCOPED_TRACE keeps each failure readable.